Declarations across the project are wrapped at an older, narrower line limit. Short signatures are broken over two lines when they would now fit on one. The code should be reflowed to the wider limit the project now uses, so that formatting stays consistent and reformat runs stop producing noise. Behaviour must not change.

In this header, two pure virtual declarations are split over two lines even though each fits on one line at the wider limit: writeProperty on the property-bag interface, and createCommandButton on the surface interface. The split comes from the narrower column limit the formatter used before. Joining them changes no signature, no default argument and no virtual slot. The comments above them stay as they are.

The same reflow runs through the rest of the project in one pass. That includes the two property-bag overrides of writeProperty, the Qt site, and the JSON and column-list helpers. Doing everything at once keeps the formatter stable, instead of leaving a mix of widths that later edits would rewrap piecemeal. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the tree untouched.